When a unit's records in a data table are not in tally order, the model reports the wrong last hit number for that unit. It takes the number from whichever of the unit's rows comes last instead of the highest number the unit has used. This matters because the next hit should continue from the true highest number, not repeat or go backwards.

As the failing behaviour suggests, the last-hit-number lookup probably walks the population's data table and keeps the Num of the last row whose Unit matches. That only works while the unit's records stay in the order they were tallied. Rows can be inserted, removed, sorted or edited, and units can be interleaved. So a unit with Nums 3, 11 and 7, in that order, would report 7. The fix I want is to scan every row of the unit and keep the largest Num. I do not want to rely on row position or on remembering the last write, because that memory is lost on reopen and the table can change after it.

Num has to be compared as a number, not as text, or "7" would beat "11". A unit that appears once should report its only Num. Rows of other units between a unit's rows must not matter. A unit with no rows needs a look to confirm it still gives the same result as before. The test builds a three-unit table with mixed order and expects 8 for unit 1, 11 for unit 2 and 5 for unit 3.